In the outpatient entry window, the S2 number box is meant for the outside doctor's licence, under which a regulated drug goes out. It can probably outlive that doctor: when another visit brings its own doctor, or the window is emptied after a print, the box may stay shown and filled, and a stale number could be posted against another doctor's lines. The S2 entry should follow the doctor actually held. It should be emptied and hidden for any other doctor before lines are posted, and kept, with its number, when a typed doctor's code is refused.

The S2 entry (frameS2 with txtS2) should be shown only while the held doctor is the outside doctor, code 225 in the fixtures. Today the shared helper kit::followDoctorLookup takes a DoctorLookup `when` argument besides the code box and the entry. That suggests the helper decides what happens to the S2 entry from the occasion of the lookup, not from which doctor is held. I suspect this is why the entry can survive a doctor change that comes from loading another visit, or from the window being emptied after a print. Those paths are not the user keying a code, so the entry is probably never emptied or hidden on them. I still need to confirm each path in the outpatient window.

I would rather tie the S2 entry to the doctor the lookup settles on than add special clearing to every place the doctor can change. Those places include a new visit, the reset after print, and the recheck at print time. Clearing in each one is easy to forget the next time a path is added. Once the outcome depends only on the resolved doctor, the `when` argument has no purpose in followDoctorLookup, so I drop it. Every caller then changes: ReturnWindow::lookUpDoctor still passes `when` to TakeRequestingDoctor but no longer to the follow-up call. Other callers of the helper need the same edit, and I have to find them all.

The edge cases matter. If a typed code gets nothing from the pick list, the code box keeps showing what was typed ("779"), but the held doctor stays the outside doctor, so the S2 entry and its number must stay. At print, the code is looked up again and refused with "Doctor's code is not found.", and the box goes back to 225. The S2 entry must still be visible and keep "S2-11111" at that point. The other direction is a visit whose doctor (7701) has an S2 number of his own. The reports name that number, so the entry should be emptied and hidden, and his posted line must carry an empty s2number, not the outside doctor's leftover one. Lines already keyed are kept across the visit change. Only the S2 number goes, and it goes before those lines are posted.

The test in the entry-OP suite walks through all of this with a regulated item, MORPHINE. I take doctor 225, type the S2 number and key a line. Then I refuse code 779, print and check the restore. Next I load the other OPD patient and check that the doctor's code box reads 7701 and the S2 entry is hidden and empty. Printing that visit should store one stock-card row under slip 00200555, with that patient, doctor 7701 and no s2number.

The last round takes the outside doctor again, types the number, keys the line and prints. It should store doctor 225 with "S2-11111" under slip 00200556, and afterwards the emptied window should show no doctor, a hidden S2 entry and empty text. Two OPDChargeSlip prints overall confirm that both saves went through. I also keep a picture of the window with the outside doctor, for the outpatient screens.